If the program is killed partway through registering payments, the payments file keeps a partial run of records. Every later read then counts those half-written records as real payments. The same file is left in a broken state when a write fails and the rollback cannot shrink the file back. The file should always come back to exactly what it held before the interrupted append. That should happen both on the next open and on the next start, with no stray files left in the data folder.

Today register_payments wraps its block write in an AppendTransaction. That remembers the old file length only in memory and truncates back in its destructor. A kill never runs the destructor, so the partial records stay. RecordFile::open then opens the file as it is, and count() (through record_count_for) treats a trailing fragment as one more record. That fragment reads as zeros past the end.

The old length has to outlive the process. I'm moving appending into core/record_append.h, where append_records probably leaves a durable note beside the data file before writing and clears it on success. The undo then has to happen wherever the file is next touched. A check only at program start would not be enough, because any code path that opens a record file would otherwise see the torn tail first.

So RecordFile::open calls recover_interrupted_append(path) before its ::open. That way the descriptor and the count both reflect the cut length. Startup also calls recover_interrupted_appends over the data directory. AppendTransaction goes away and register_payments calls append_records instead.

There are edge cases. The restored length must be exact, so a pre-existing short fragment like "abc" survives and the next record is written after the complete records, which in the test overwrites that fragment. If the cut itself fails, the note must stay so a later open retries. I still need to check how recovery behaves on the read-only fallback path. I am also reflowing a few lines in this file to the column limit.

The tests should cover four things. After a kill, reopening gives count 3, byte-identical contents and one file in the data dir. After a kill, startup recovery restores the file and the next registering appends records 4 and 5. Finally, a write that hits the size limit with the cut made to fail must be handled.